When an action query (UPDATE or DELETE) in the QBE designer fails, the user is left unsure whether their data was changed. This can happen either when starting the write transaction or at commit, for example through a deferred foreign key. The status bar should say clearly that the query was rolled back and the data is unchanged. A commit failure should also name the backup file, and the error dialog should give the same plain-language explanation used elsewhere.

In `_run_action_query` there are two failure points. If the immediate transaction cannot be taken, the code already runs the error through `explain_db_error` and shows its short text and detail, but it leaves the status bar alone. If `lock->commit()` throws, the dialog only shows the raw `error_text(e)`. The status is not updated there either. A deferred key constraint only fires at commit, after the statement has already run, so this path is realistic. Its raw SQLite message says nothing about a rollback and nothing about the backup that was just made.

In both catch blocks I set a status line saying the action query was rolled back and the data is unchanged. In the commit case I append the backup's file name via `QFileInfo(*backup).fileName()`, since the backup exists by then. I route the commit error through `explain_db_error` and pass `StatementKind::Update` or `Delete` based on `update`, so the explanation fits the statement. The extra parameters stay `std::nullopt`. A test should force a deferred FK violation and check that the status text includes the backup name, that the dialog shows the explained text, and that the table rows are unchanged.